The IBKR depth feed passes TWS rows into the order book without checking their values. A row with a NaN, non-positive or huge price, or an out-of-range size, lands in the book as a level. The server feed already refuses such values.

The TWS path should refuse them too. When TWS puts such a row at a position, that position should be shown as empty, not left holding the level it had before. The randomized book check that mirrors this path should use the same handling, and should enforce the rule that a bad row never shows up in the book.

Today the harness's Book feeds each TWS update through TwsRowList. It turns the rows that come out into one DepthChange, or into a DepthGroup with reset_book false, and applies that to the OrderBook. check_side then requires the book to match the list at every position. The only exception is a row of size 0, which must be absent. Nothing in this path looks at the price or size, so a NaN or absurd price from TWS becomes a book level. The production send_rows is being moved onto a MarketScreen. The harness has to follow it, or it stops checking the real path.

The screen has two ways to handle a run of rows. group simply erases the rows it rejects. That would leave whatever the book held at that position before, which is no longer what TWS holds there. positions rewrites a rejected row into a Delete at the same position and side. That keeps the book matching TWS's list, minus what cannot be shown, so I use positions in the harness as production does. It returns nothing when the rows come out empty, so the apply has to be skipped in that case. Positions outside the book are dropped outright. The harness's positions stay below kBookRows, which is probably inside kMaxBookPositions, but I want to confirm that.

The invariant in check_side widens: a position must be empty whenever the list's row there has size 0, fails sane_price, or fails sane_size. reset should use MarketScreen::reset() and still leave both sides empty. The screen gets a null logger, and I still need to check that its drop path tolerates that. The test should interleave bad prices (NaN, 0, values above the cap) and oversize sizes with inserts and deletes that shift rows. It should assert that no bad value and no stale level survives at a rejected position.